Other programs that read our table files have docs/table-files.md, which covers only the first key, the new-record defaults and the checked fields of each table. They have no reference of every column. They need each table's columns in file order, with kind and size, what the field means, its unit, and which screens use it. A hand-written list would drift from the declarations. So the wanted reference has to come from the declarations and the screens' sources. A test should fail when the checked-in document no longer matches, and it should show the maintainer what to put there.

Today the test in this file reads docs/table-files.md, takes the text between the "<!-- tables: begin -->" and "<!-- tables: end -->" markers, and compares it with expected_tables(). When the two differ, it prints the expected text. That covers keys, defaults and checked values, but nothing lists the columns. The declarations now carry a meaning string on each field, as in the tatami table's field(..., "tatami number or name"). The layout expansion copies that meaning into the derived fields and into def.meanings. So the data for a full column reference exists. What is missing is something that writes it out and a test that holds the document to it.

A new data-layer function, table_columns_reference, builds the text from the declarations plus a list of screen sources. Each source is a module name and its text. The data layer should not go looking through the source tree itself. The test can do that, because it already knows source_dir(). So I gather the sources in the test. I walk the layer folders clock, scoreboard, kumite, kata, flow and shell, and take only .cpp and .h files. I merge a header and its source under one module name, "layer/stem", so a module is listed once. A std::map keeps the modules sorted, which makes the output stable across directory iteration order. Matching is on the field's whole name in any case. Names built up piece by piece are missed, and the header's comment says so plainly.

This document is generated whole, unlike table-files.md, which has hand-written prose around its markers. So I compare the entire file, not a marked region. The reference may be long, so printing it into the failure message is a poor fit. Instead, on a mismatch I write the made text to table-columns.md in the current directory and fail with a message naming that full path, so the maintainer can copy it over.

Both tests now read a file whole, so I factor out a read() helper that opens in binary mode. Binary keeps line endings from being translated on Windows, which would break the byte-for-byte compare. The first test's check changes from ASSERT_TRUE(in) to ASSERT_FALSE(doc.empty()). An empty file now reads as missing, which is fine for that document. In the new test, a missing docs/table-columns.md simply reads as empty and fails the compare. The reference file is then written out, so that is also the way to create the document the first time.

The whole compare alone could pass with a wrong generator plus a document copied from it. So I also pin one row that everyone reads: the aka points column, `PuntoAka`, as Decimal(7,0), size 4, "points of aka". That check holds the format of a row and the flow of meanings from the declarations, whatever the document says.